The reference-number check window has three problems. The table list is too narrow, so longer table names are cut off. Escape does nothing. While a check is running, the user can close the window from under it, even though the check still processes window events between rows.

The wanted behaviour:
- The list is wide enough that every candidate table name reads whole, in whatever font the window uses.
- Escape closes the window, as it does in the other maintenance windows.
- The window refuses to close until a running check has returned.

Today frmFixDB fills sGrid with refnums::candidateTables() and leaves its width to the form layout. That width has nothing to do with the names, so long ones get clipped. My fix is to size the list from its own contents. I use sizeHintForColumn(0), which measures the widest item in the widget's font, add twice the frame width, and add room for the vertical scrollbar so a scrollbar does not eat into the text. I prefer this to a fixed pixel number in the form file because that would break with other fonts or scaling. The scrollbar allowance is always added, so when the list does not scroll there is a little spare space. That is acceptable.

Escape is meant to close each of these tool windows the same way. frmFixDB has no cancel button to click, so I connect a QShortcut on QKeySequence::Cancel straight to QWidget::close.

The close path is the real hazard. Check() calls CheckRefNums with a callback that runs QCoreApplication::processEvents() between rows. A close request, whether from Escape or the title bar, can therefore be delivered mid-check. If it is, the window may go away while Check() is still running and still about to touch m_ui, m_check and the models.

Disabling Command1 already stops a second check from starting, but it does not stop a close. So I add a member flag that is set just before the check and cleared right after it returns. An overridden closeEvent ignores the event while the flag is set. Routing Escape through close() means the shortcut is covered by the same guard. The header needs the closeEvent declaration and the flag.

A test should pin down three things:
- A close request during a check, for example one posted from the processEvents callback, is ignored.
- A close after the check returns succeeds.
- The list's width is at least the width of its longest item.